The direct-sale window reads and writes its options by raw key names and compares the stored text against "O" by hand wherever it needs a yes/no. These options are the buyer-name requirement, the price and its amount, the card texts, the print mode and whether the sale prints. A misspelt key or a forgotten comparison would fail silently, and the same keys are repeated in several places. The other windows are moving to named, typed settings. This window should do the same, with no change in behaviour and with the values users have already saved still read correctly.

Today every option in this window goes through LireValeurReg and EcrireValeurReg with string keys. The keys are "ActivTit", "ActivPrix", "InfoPrix", "InfCompA", "VInfCompA", "VInfCompB", "InfImp" and "DdeImp". Each yes/no is a literal "O" or "N". Readers test it with == u"O" or != u"O", in initialFrm, showTotal, CtrlEtFormat and Button1Click. The helper settingRadio bakes a key name and a value into each radio button and runs an optional extra action. The print buttons use that extra action to write a second key, DdeImp: "O" for D, A and S, and "N" for J.

The trouble is that the meaning of each key lives in scattered string literals. Nothing ties "ActivPrix" in showTotal to the one in Button1Click, and a bool is spelled as a letter at every call site. The shell now offers named settings through shell/Settings.h, and the Bmc, Echange and CreaMan windows use them too. So I am switching this window to them. SaleNameRequired, SalePriced and SaleTexts become bools. SalePrice, SaleTextA and SaleTextB stay text. SalePrintMode stays a string because sales::printMode parses its letter. SalePrints is the bool that replaces DdeImp.

The key-and-value form of settingRadio no longer fits once the setting is typed. I could give it a template over the setting type, but the print buttons write two settings and the text and price buttons also touch the UI. So settingRadio takes a single callback that runs when the button turns on. A small printModeRadio pairs each mode letter with its prints flag, which keeps the D/A/S-print and J-no-print rule in one place. The text and price radios become local lambdas parameterised on the bool. Each one writes the setting and then calls showTextsChoice, or enables Edit1 and calls showTotal, exactly as before.

Edge cases are mostly about defaults and existing data. A missing ActivTit today reads as not "O", so RadioButton2 is checked, which writes "N". The comment in initialFrm says every option shown is written back, a missing one with its default. I need to confirm that the bool settings default to false, and that they read an already stored "O" as true and "N" as false. Otherwise users upgrading would see their options flip. The encoding the bools write still needs a look too, probably "O"/"N", so other readers of the same keys keep working. The print mode still treats an empty value as D.

Edit1OnExit still stores "0" for an empty price and the formatted text otherwise. Impression still forces RadioButton7 for the Never mode. That toggle now writes SalePrintMode "J" and SalePrints false together, as the old pair of writes did. storeMemos keeps the same blank-to-empty handling. Each of those behaviours has to carry over unchanged.

A test should pin down four things. Checking each radio writes the expected typed value, and the four print buttons give the right (mode, prints) pairs. initialFrm selects the right buttons from stored values, including missing ones. Values saved in the old "O"/"N" form read back as the same bools. showTotal and Button1Click honour SalePriced.